Copying a large database into an empty Postgres team store is slow. Every row is inserted through the generic insert-unless-stored path, and the table's search indexes, GIN among them, are updated row by row. When the target table is empty, the Postgres store should load the rows in a faster way inside one transaction. The shared base store has to let a subclass reuse its transaction and insert steps for this.

Today `SqlStore::insertUnlessStored` does three things in one body. It checks readiness and opens a transaction through `readyFor` and `db.transaction()`. It loops over the rows in slices of `kRowsPerStatement`, calling `insertSlice` and rolling back on error. Then it commits through `commitOrRollBack`, which is private. The Postgres store now needs to open a transaction on its own, lock the table and drop indexes inside it, and keep it open across several pages. It also needs to fall back to the ordinary slice-by-slice insert for a page the server refuses. Overriding the whole method would mean duplicating the begin, the loop and the commit. So I am splitting the method into `beginTransaction`, which returns an optional error, and `insertRows`, which holds the slice loop without any transaction handling. Both become protected, and `commitOrRollBack` moves from private to protected. `insertUnlessStored` then composes these pieces, and its behaviour should stay the same.

Some details need care. `beginTransaction` must still run `readyFor` first, because that is where a lost connection is probably reconnected. `insertRows` must return an error only for a failure of the store itself. Refused rows still go into `outcome`. The public method keeps its rollback when `insertRows` fails. A test should pin down that the base insert still skips numbers already stored and reports refused rows the same way. It should also check that a failing slice leaves nothing committed.